Every Python-level calculation that takes a build-up argument gets its own copy of the BuildupModel when resolving it. For a plain constant that is cheap. A geometric-progression model, though, can hold a whole Material, so every dose, flux or secondary-photon call made with such a model duplicates that data, and a scan copies it yet again. Calculations should use the model the user's BuildupModel object already holds. Results and error messages must stay the same, and None, InterpolationResult and BuildupResult inputs must keep working.

Right now resolve_buildup_py returns std::optional<BuildupModel> by value. For a PyBuildupModel it copies value_of<PyBuildupModel>(obj) into the optional. For None, an InterpolationResult or a BuildupResult entry it builds a fresh NoBuildup or ConstantBuildup. Callers such as secondary_photon_dose, flux_for_source and dose_for_source just dereference the optional. Because of this, every call copies whatever the model holds, and a G-P model can hold a whole Material.

I want to return a pointer instead of an owned value. For a BuildupModel object the function can point straight at the model inside the Python object, with no copy. The other cases still have to build a model, and that model needs somewhere to live. I will have the caller pass in a BuildupModel& made as scratch storage, and the function returns &made. I prefer this to a variant, or to a shared_ptr inside the Python object, because it keeps the function to one lookup and lets callers keep their single null check. The same null also covers the error path, with the Python error already set.

The catch is lifetime. made has to outlive the pointer, and the Python object has to stay alive while the calculation runs. Each caller declares made in the same scope where it uses the pointer, so this holds. secondary_photon_dose needs two separate scratch models, one per build-up, because the photon one cannot reuse the neutron one's storage. quantity_arguments stores the model in a struct, so it has to copy once with a.model = *model; it can no longer move out. The header comment should explain the no-copy rule and the outlive requirement. Tests should confirm that each input kind still gives the same numbers, and that a missing BuildupResult key still raises the same ValueError listing the available keys.